Today the multigrid solution ignores the method the user asks for. Whatever cycle type, full-multigrid start, smoother, restriction, sweep counts, coarse-level treatment or initial field is requested, the run always does plain V cycles with lexicographic Gauss-Seidel and the fixed sweep count. I want the solution to honour the chosen method: V, W or F cycles, an FMG first cycle when asked, and the chosen initial field. The default method must still give the same bits as now. The simple reference V cycle should stay available as the oracle that tests compare against.

Right now `resolver_multigrid` discards `metodo` with a `(void)` cast. It calls `preparar_campo_inicial(e)` with no method and drives `iteracoes_externas` with `ciclo_v`. `ciclo_v` picks between two fixed V cycles. `ciclo_v_referencia` uses the one-kernel-per-line reference path. `ciclo_v_rapido` uses `passada_rapida`: `e.nitm` sweeps plus restriction when k > 1 on the way down, then prolongation, sweeps and, on the finest level, the norm on the way up. Both zero all of `e.cor` once at the start. Neither one can express W or F recursion, another smoother, or an exact coarse solve.

I'll move the cycle into a recursive `ciclo` driven by a `plano_solver` built once per solution by `planejar_solver`. Everything method-dependent gets decided there, outside the loops. I'm not adding more branches to `ciclo_v_rapido`, because it is hard-wired to one descent and one ascent. When the plan is plain lexicographic Gauss-Seidel with injection (`p.rapido`), each leg of a level still becomes a single `passada_rapida`, so the fast path survives inside the general cycle. `ciclo_v` with `rapidos` becomes a plan built from a default method followed by `ciclo(e, p, e.nm, tipo_ciclo::V)`. That means the fast V cycle and the general one are the same code. `ciclo_v_referencia` stays as it is. It leaves the anonymous namespace so tests can reach it, and it probably needs a declaration in the solver header.

The main subtlety is the correction zeroing. Under W and F a coarse level is visited twice. So `ciclo` zeroes the correction of level k-1 just before recursing, instead of zeroing everything once. Level 1 goes to `tratar_nivel_grosso`, which either solves exactly with the banded factor or smooths `p.grosso` sweeps. For the default method to match today's bits, the plan has to set pre, post and coarse sweeps to `nitm` and select the fast path, which I still need to confirm in `planejar_solver`. The nm = 1 case needs a look too, to make sure `rnorm` still gets computed. In `resolver_multigrid`, the plan is built after the equipe exists and before `preparar_campo_inicial(e, metodo)`, so a random initial field can be chosen. On the first outer iteration, FMG runs `inicio_fmg` in place of a cycle.

Tests should pin down that `ciclo_v` with fast kernels equals `ciclo_v_referencia` bit for bit, and that a default-method run reproduces the current residual history. They should also check that W, F and FMG runs converge and that FMG replaces only iteration 1.